The test engine's test for zero flow and the end of a run reads the screen's live texts straight from string members on CTestGraph1, such as m_strFlow, m_strFanPressure and m_strBuildingPressure. The engine is moving to publish the run as a snapshot of raw live values, and the screen makes its own texts from that. This test needs to check what the screen actually shows, built from the published run. It must still pin down the same things: the texts are filled before zero flow, and they are empty during zero flow and at the end.

The test currently hooks each reading in the rig. Before the zero-flow phase it joins m_strFlow, m_strFanPressure and m_strBuildingPressure. During that phase it also takes m_strAirChangeRate. At the end it checks that the two pressure strings are empty. In other files, ShowLiveValues stops formatting m_strFlow, and Snapshot now carries m_Live as run.live. So those members are probably no longer kept up to date, or are gone. I also need to check that the screen-side header, testrun/CTestScreenState.h, is the one that declares TestScreenTexts.

I will rebuild the same strings through the screen's own formatting functions: TestScreenTexts::Flow of the snapshot, AirChangeRate of live.airChangeRate, and Pressure of live.fanPressure and live.buildingPressure. I will put this in a small lambda over g.Snapshot(), with a flag for whether the air change rate is included. That way both call sites and the final checks read alike. Going through the text functions is better than checking the optional values directly. The test's claim is about what the operator sees, so an empty text is the right thing to check for. This also matches how the ScreenRig tests now read the window.

The edge cases stay as they are. shownDuring is taken only once, at the first zero-flow reading after step 0, and must come out empty. shownBefore must be non-empty, so Flow must give something, even "Low", while a step runs. The final pressure texts must be empty after the run. m_dLiveBuildingPressure and m_dLiveFlow are still read as members and must still be zero. The assertions on the number of completed tests stay unchanged.